When a movie is opened, the log line that reports its name, picture size and frame rate gets cut off if the movie name is long. The full name and all stream details should always be logged, whatever the name's length.

Right now TheoraPlayer::open formats the whole message into a fixed 160-byte buffer with snprintf: the "Movie %s opened: " prefix with name, then the dimensions and fps. snprintf silently truncates. A long name can eat the buffer, so the resolution and fps, or even the end of the name, get dropped. I could make the buffer bigger, but any fixed size still fails for a long enough path. Instead I keep snprintf only for the numeric part, whose length is bounded, and join the name in as a std::string, so it has no length limit. Because the buffer now holds only numbers, I can shrink it to 96 bytes. The audio snprintf reuses the same buffer for the rate and channel count, and that output should still fit.

A test should open a movie whose name runs well past 160 characters. It should check that the logged text holds the whole name followed by "opened: ", the WxH size and the fps. It should also cover the fps_denominator-zero case, which prints 0.00.